The pilot service renders and reads PDF sheets inside its own process, so a heavy or hostile PDF can stall the worker with no limit and hold up every job queued behind it. PDF work should run in a separate helper process with resource limits. A render that goes past those limits should reject only its own job as an unsupported source, and the next job should run right away.

Today PilotService is built from a jobs root and a reader provider, and every test fixture in this file builds it that way. That covers the reading service, the reviewing service that never starts its worker, the model-stage service in runModelJob, and the restarted service in the bundle test. PDF rendering and vector reading happen in-process, so nothing caps how much CPU one PDF can use. I am moving that work into an out-of-process helper that has its own limits, such as a CPU time bound. The service then has to be told how to launch the helper. I am making that a required constructor argument, a PdfHelperConfig, rather than a default, so that no caller silently falls back to in-process work or an unconfigured helper.

Because the argument is required, every construction site has to pass it, including tests that only handle PNGs or never start the worker. For that I am adding a shared pilot_testing::pdfHelper() to the pilot test support. The model, review, intake and e2e fixtures change only by passing it through, and their behaviour should stay as it is. The real coverage belongs in the PDF pilot tests. One test uses a config with a one-second CPU limit and a crossing-lines PDF, and it must give rejected with source_not_supported and "PDF library could not render PDF page 0", with no preview.png left behind. A plate PDF submitted after it must still reach awaiting_review on the vector_text route. Another test checks that the helper's preview and reading match what the process itself produces for the pilot sheets.